Two Windows tests start the console host in a process of their own, and each repeats the same pipe plumbing, process creation and handle cleanup, along with its own copy of the 90-second patience constant. They should share one way of launching the host, so that handles are closed and a stray host is ended even when a test fails early.

Today the broadcast test's RunConsoleHost builds the calchost.exe path from DefaultPluginPath, creates an output pipe, starts the process, and terminates it only on the timeout path. The session test does the same job with input and output pipes and a CALCHOST_PATH macro. When its ASSERT_NE check fails, that test returns and leaks the handles and the running host. kPatienceMs is also defined twice. I will move the launching into the shared test-support header and source file. There, a struct owns the process information and the test's ends of the pipes. Its destructor terminates the host if it still runs, then closes every non-null handle. The start function takes the argument string and a flag for whether to give the host an input pipe.

The edge cases matter. Only the test's ends are made non-inheritable. If the input pipe cannot be created, the child's output end must be closed before returning false. The child's ends are closed after CreateProcessA, whether or not it succeeded. A test that closes the input to make the host quit has to set the handle to null so the destructor does not close it again. RunConsoleHost then loses its explicit TerminateProcess call, because the destructor takes it over. The session test needs the shared header for windows.h and kPatienceMs. A test should check that a host left running by a failed assertion gets ended.